The import screens say things like "1 rows cannot be read", and the Remove Import confirmation reads "its 2 timesheet rows". Row counts in the import preview, the finished page and the imports list should agree in number, so that one row reads "1 row" and several read "N rows". Awkward plurals make the import flow look careless.

Today ImportPreviewPage::ShowPreview builds its summary with templates like "%1 rows cannot be read", so a count of one gives "1 rows". ImportDonePage writes "%1 rows of %2 were imported". ImportsDialog relies on tr's %n plural forms, which only work if a translation file supplies them, and without one the English is never singular. I want a single shared helper, probably in its own edit header, that turns a count into "1 row" or "N rows". Each message can then drop its literal "rows" and take the helper's text. The Remove Import prompt changes to "its timesheets (%3)" so the helper fits in, and "N imports." gets an explicit branch for one. The done page needs whole-sentence branches, because the verb and "them/it" also change with the count.

The tests need updating to match. The preview case with one unreadable row should now expect "1 row cannot be read". The Remove Import confirmation for toggl.csv should contain "its timesheets (2 rows)". "2 rows read" still holds, because the plural is unchanged.